The profile-settings emulation has two faults. It rewrites a settings file marked read-only when the process runs as an administrator, because the Windows check lets such a write through. It can also miss a hand edit when the file's time stamp has not changed. Writes to a read-only settings file should always fail and leave the file untouched, and every read should see the file's current contents.

The fault points to two weaknesses in how the settings functions reach the file. First, writes seem to lean on the operating system to refuse a read-only file. An administrator can get past that refusal, so WritePrivateProfileStringA ends up changing a file the user protected. Second, reads probably keep a cached copy keyed on the file's time stamp. When a file is rewritten within the same time-stamp granularity, that cache serves stale values. I don't want a cleverer staleness check using size or hashes, which still leaves edge cases. The simpler fix is to read the file afresh on every GetPrivateProfileStringA call, and to check the read-only attribute ourselves before any write and fail if it is set. The file-access code in the profile module needs both changes. I still need to check whether other write paths, such as section writes or deletions, share the same helper so they get the same guard.

For the test I'll use the TempTree helpers: Path, Write and Read. The test writes a file and reads k=1. It rewrites the file at once, which probably keeps the same time stamp, and expects the read to return 2. Then it sets FILE_ATTRIBUTE_READONLY, expects WritePrivateProfileStringA to return false, and checks that the bytes on disk are unchanged.